The client class carries the whole request engine in its private part: the step of an exchange, the inactivity clock, the pause counter and the helpers that read the body or explain a failed send. That makes the header hard to follow, and tests can only reach the exchange by replacing the client's transport object or slipping a wrapper in at the first wait. I want the request in progress kept apart from the client's settings. Tests should be able to put a scripted or recording transport under the engine through one supported route. Waits outside a request should not consult an inactivity clock.

Today ZVclient itself holds everything a running request needs. The header declares a Step enum, a `lastMove` time point, `pausesTaken`, and helpers such as enterStep, millisUntilInactive, failInactive, receiveBody, replyToFailedSend and pauseAfterChunk. asynchMode asks `transport->getFdSelectOn()` for descriptors and calls millisUntilInactive on the client, and abort checks `transport->ioStream` before stopping. The tests follow that shape. The wait test subclasses Hyt and deletes the client's transport to put its own in place. The core test support wraps the HytStream once the request has opened. Both depend on Hyt internals and on when the stream appears.

The root cause is that per-request state and the transport are both stored directly on the client. I plan to move the request into its own object that lives on the requesting thread's stack. The client keeps a `running` pointer to it, null between requests, and makes that class a friend so it can work on the reply and error fields. The transport goes behind an owned `connection` interface. The constructor wraps `transport` in it, and a test can swap it through the engine's replaceConnection seam. I could keep subclassing Hyt, but then every test stays tied to stream internals. Keeping the step fields on the client leaves dead state between requests. The header then loses its chrono include, and the HytAttrs forward declaration gives way to the two new classes.

Several edge cases need care. asynchMode can be reached by a derived wait when no request runs. With `running` null, or `inactivitySeconds` at 0, there is no clock and the timeout is -1. failInactive is then only reached through `running`. abort can now call `connection->stop()` unconditionally, so the connection has to tolerate a stop with nothing open. From another thread, abort should still read only `requestThread` and `cancelled`. In the destructor, `connection` must be deleted before `transport`, since it wraps it. I also want entry and exit of application calls in one place: an openCall that refuses on a request thread of this client and lets the outermost call clear `cancelled`, with closeCall decrementing `operationDepth`. Operation's destructor then calls closeCall instead of touching the counter. `pausesTaken` stays on the client because it describes what the last request left behind, so its position in the member list moves, and the constructor's initializer order must match.

The source that moves to the new files also has to change: the wait and abort code, the constructor and destructor, and the engine's body and send paths. The wait test becomes a ScriptedConnection whose open is refused and whose reads and writes fail. The core test support becomes a RecordingConnection wrapping the client's own connection. It resets its log on each open, since it now exists across requests.

Tests should pin down several things. A null wait list fails with ZVerrWait, or ZVerrCancelled after a cancel. The scripted list is actually queried. A wait outside a request never times out for inactivity. An inactivity timeout inside a request still fails, naming the step. The recording connection sees the same phases and the same read and write sizes as before. Calls nested on the request thread are refused.